CreateServiceA in the service manager can leave a half-made service in the registry. This happens when one of its writes fails, or when the calling process is stopped partway through. The service key can exist without its ImagePath, without its other values, or without its state entry. The next Create finds that key, keeps it, and the service never starts. A service should be written whole or not at all, whether a write fails or the process dies. Then asking to create it again gives a working service.

Today CreateServiceA opens the service key with RegKey::Create and sets a chain of values one after another: Type, Start, ErrorControl, ImagePath, DisplayName, then Group, DependOnService, DependOnGroup and ObjectName where they apply. After that it creates the state key and sets its State to SERVICE_STOPPED. If any step reports failure, it drops the key and calls DeleteKeyTree on the service path. That covers a failing write, but only while the process stays alive to clean up. If the process is killed between the first create and the last value, nothing removes the partial key. The cleanup also leaves the separate state key alone, because it only deletes the service's own tree.

The spooler already solves the same problem with a helper in its own file, InOneRegistryWrite. The helper resolves the image behind HKLM through KeyFullPath, opens that image's RegistryStore, and runs the writes inside the store's InTransaction. A failure or a kill then leaves everything or nothing. I'd rather reuse that than add a second cleanup scheme or try to order the writes so a partial result is harmless. Ordering can't cover a kill, and the store transaction already exists. So I move the template out of the spooler's anonymous namespace into registry_internal.h, and include that header in both the services and spooler sources. The template's error check against success becomes a plain 0 comparison, which is probably what the header can see. The spooler's XcvAddPort and AddMonitorA move into the same wrapper, so a monitor without its Driver or a port without its settings can't be left behind either.

Inside the lambda I keep the existing chain of sets and return ERROR_SUCCESS or ERROR_CANTWRITE. The transaction then rolls the whole thing back, and the explicit DeleteKeyTree becomes unnecessary. The caller's behaviour stays the same: on failure it sets ERROR_CANTWRITE and returns nullptr. When KeyFullPath or Open fails, the helper just runs f without a transaction. That case still needs a look, because there a failure leaves whatever was written.

Tests: run Create in a child process killed at each successive change of the image, until a run finishes without being killed. After each run, either the service key is absent, or it has the right ImagePath and opens with state SERVICE_STOPPED; clean it up before the next run. Assert that at least one run was actually killed. The spooler port-failure test now sees the key and its ten values as one write, so it only fails write 1. A spooler test should also kill or fail AddMonitor and XcvAddPort at every point.